On the additional-info window, a base year pasted in a form like " 2,025 " (a grouping comma, blanks around it) and saved straight away with the save's access key is not reliably stored as 2025. The box seems to read only part of the figure, and the limit's lowest year, 2000, can end up stored instead. A paste that is not a year, such as "20,25", should be refused with the usual "is not a number" message, and the box should go back to its old year. A year below the limit should be shown clamped before anything is saved. The base year feeds the rest of the project, so a silently wrong year is costly.

As I read the box today, a pasted figure is cut down to its leading digits. The earlier TextWym paste case turned "12abc" into "12.00". For a whole-number box with a 2000:9999 limit, " 2,025 " probably reads as 2. That is below the limit, so it is lifted to 2000 and can be saved, possibly without the user seeing it. The grids already read figures with Indian or western grouping commas and blanks around them. The text boxes should read them the same way: take the figure whole, or refuse it with the grids' "\"…\" is not a number." message and give back what the box held.

The fix belongs in TextWym's reading of a figure, which is shared by paste, Tab, Enter and settle(). Patching the additional-info form alone would leave every other amount and year box wrong. The save's access key calls settle() before it presses Save. So settle() has to report false in two cases: when it refuses the text, and when it clamps a value to the limit. In either case the save must stop, so that the user sees the message and the changed box before anything is stored. The TextWym tests pin down the reading and the clamping. This window-level test pins down the path a user actually takes: select the held text, paste with Ctrl+V, then settle and click CmdSave only if settle() agrees.

I need three cases in order, each starting from "2022". First, " 2,025 " saves: the last message is "Record Saved Successfully", cBaseYear in DBCMAAdditionalInfo is "2025", and ctx->state.BaseYear is 2025. Second, "20,25" gives exactly the not-a-number message, the box shows "2022" again, and the stored year stays "2025". Third, "1999" gives only "Your input limit is '2000:9999'", the box shows "2000", and the stored year is still "2025". That last check guards against the clamped 2000 being written silently.

For the test harness, the window needs a project and at least one item row so the save can go through, and the prompt must answer Yes to the save's question. Messages are cleared after the paste and before settling, so each check sees only what settle and the save said. I send both the key press and the key release, because pasted text is normalised when Ctrl+V is released. Focus goes into the line edit first, and events are processed, so the paste reaches the box the way a user's would.